When a journal or log next to the database belongs to another user who may not write the database, the refusal says "only <owner> or root can play it back". That makes no sense, because that owner cannot write the database. The message should just say the file is not played back.

In Refusal, the first refusal applies when the companion's owner is not root, is not the effective user, and is not known to be allowed to write the database per MayWrite. The text then ends with ": only <owner> or root can play it back". That clause undercuts itself: the condition that chose this branch says the owner may not write the database, so naming them as someone who can play the file back points the user the wrong way. The clause also goes beyond what this code decides, which is only that this process will not use the file. So I am replacing the clause with ", so it is not played back". That keeps the cause and states the outcome. I considered rewording the advice instead, but the code gives no grounds for any advice, so I am dropping it.

The condition and the second message, about companions writable by users who may not write the database, stay as they are. The expected strings in CompanionFilesTest and in SharedFolderTest need updating. The tests should pin the exact full text, including the "unable to open database file:" prefix and the quoted path. SharedFolderTest should still see the message three times, with both the database and the planted file left byte-for-byte unchanged.